The player-name header and the other ranking, submission and data-loading code require the full program state. They only touch a small part of it: settings, the data folder, lists, score, random source and player name. They should depend only on that core part, so they can be built and tested without the rest of the application.

At present this header includes "state/Program.h", and AskPlayerName takes a state::Program&. The same holds for ShowSubmissionDialog, RankingFilePath, SaveRanking, BuildSubmissionCode, SendSubmission, FetchNetRanking, LoadNameLists and LoadGlyphList. What these functions use is narrow: settings, dataDir, lists, playerName, score, rng and host.Today(). Depending on the whole Program pulls in far more than they need. I will point them at state::ProgramCore and include "state/ProgramCore.h" instead.

Where a header only forward-declares the struct, that declaration becomes struct ProgramCore. I am keeping the parameter types as references, not breaking them into separate arguments. That keeps call sites simple, and callers holding a Program can probably still pass its core part. I still need to check how the callers get at that core. The behaviour should not change. A test should build these modules against a bare ProgramCore and confirm that AskPlayerName still sets playerName and falls back to a random name, then to "匿名".